When I answer one prompt and quickly type the next answer, the keys I type ahead can show up twice or get mangled. Between answers the terminal returns to its own echo and line editing, so it grabs those keys before the program can. Typed-ahead input should be read cleanly by the next prompt, with no stray echo.

Today read_line and wait_key each create a ReadingScope. It calls enter_reading on the terminal when the scope starts and leave_reading when it ends, so the terminal is switched back to its normal mode after every answer. Anything typed between one read and the next meets the terminal's own echo and line editing. That is the stray and mangled input. A scope can't fix this, because it is tied to a single read. Instead I want the mode entered once, at the first read, and kept until the console goes away. So I replace the scope with a start_reading method guarded by a reading_ flag. The destructor calls leave_reading only if reading was ever entered. A console that never reads leaves the terminal untouched.

Because the console now restores terminal state in its destructor, I delete copy and move so two objects never undo the same mode. The end path is [[noreturn]] and may skip the destructor. I still need to check whether it restores the terminal on its own. Tests should pin down three things. Enter_reading happens once across several reads. Leave_reading happens once, at destruction. Neither happens when nothing is read.